The first mutex guards the manager's instance list, the buffer pool and the recording state. Nothing today checks that the helpers documented as "called with the lock held" really are. I want that rule checked at run time so that a path that skips the lock fails loudly. Mis-locking here races the audio and gather threads.

The header says offer and reclaim are called with the first mutex held, while grow, shrink and leak_check take it themselves. The pool keeps a plain std::mutex reference, so none of this is checked. The gather worker's *_locked helpers rest on the same rule. I am switching the manager's first_mutex to a CheckedMutex that tracks its owner, so assertions such as FSUM_ASSERT_HELD can query it. A separate "held" flag kept beside a plain mutex would be easy to let drift. Because the pool holds a reference, its constructor parameter and its member change type with it. Every std::lock_guard<std::mutex> on it becomes a lock_guard<CheckedMutex>, including the ones in test helpers.

Condition-variable waits are the tricky case. A wait releases and reacquires the lock behind the owner tracking, so the gather wait goes through the mutex's own wait_for. Test helpers still read native_handle(), so the type probably needs to keep exposing it. While I am here, I am making the atomic buffer-slot accesses explicit acquire/release. A test should show that calling a locked helper without the mutex trips the assertion, and that the gather wait, which releases and retakes the mutex, still counts as held afterwards.